When the bytes entry point rejects a document for its encoding, the report in Buffer is one free-form sentence such as "invalid UTF-8 bytes" or "unknown encoding 'x-name'". Callers cannot tell from the text which kind of failure it is without parsing it. The report should open with the same standard reason the library already gives for the status. The encoding-specific detail should follow separately, on its own line, and the header documentation and the tools' messages should match.

Today ReportDecodingFault writes "Error:" and then one sentence per case. The sentence mixes the kind of failure with the detail: the byte-order-mark contradictions, "unknown encoding '…'", "U+0000 is not allowed in XML", "incomplete … sequence at the end" and "invalid … bytes". Its status is also chosen inside that same branch chain. I want the first line to be exactly GetCodeReason's text for the status, so I decide the status first. It is unknown encoding or NUL only when the choice itself has no fault. I fill a small GetCodeResult with that status and write "Error:" plus ReasonOf of it. After that comes CR LF and a second line naming the encoding as the file spells it. NUL has no second line. I keep this in the writer rather than inventing new per-case strings, because it must not allocate.

The header comment needs the new shape spelled out with examples. It also needs to say that the tools join the two lines with ": ". Because of that, code2xml's FromUtf8 and its UTF-16 check throw messages of the form "invalid bytes for the encoding: …", and the byte offset wording changes. Tests should check three things. The text before CR LF is "Error:" plus the GetCodeReason text. Replacing CR LF with ": " gives the tool's message. Needed counts the two extra units. The long-name case should still hold its name whole after the line break.